When a folder or playlist holds more items than the viewer has memory for, adding them does not end well. The queue keeps loading until an allocation fails, and the failure is not handled. The window may then be unable to paint, to tell the user anything, or to close. Worse, the default playlist saved at close could overwrite the good one with a cut-short list. The wanted behaviour is this: adding stops cleanly while there is still room, the items already added stay, the user is told once how many the playlist holds, and the playlist kept from before is left as it was.

Today RunQueue pulls jobs off m_jobs and runs ProcessJob with nothing around it. If an allocation throws std::bad_alloc partway through a job, the exception leaves the worker loop. AddFile creates the CPlaylistItem with a raw new, so a throw between creation and AppendItem leaks it. AppendItem is an inline forward to AppendItems and says nothing about ownership when things fail. On the grid side, AppendCells creates cells one at a time and pushes them into m_cells. A throw there can hit either the cell or the vector's growth, so it is unclear which cells made it in. Nothing anywhere marks the playlist as incomplete, so the usual close path would save the cut-short list over the previous one.

The real cause is that allocation failures are scattered and noticed late. Pictures that find no room are refused quietly, so a bad_alloc may never surface at all. Meanwhile free address space becomes fragmented until a large picture cannot be placed. Catching bad_alloc alone is not enough. After each job I plan to probe with VirtualAlloc, reserving a block of kRoomToKeep (16 MB) and releasing it at once. If that fails, memory counts as run out. The other approach the code suggests is to compare free memory against a threshold. I prefer the reservation, because a total count of free addresses tells me nothing about whether one contiguous block is left.

Both the catch and the probe lead to NoteOutOfMemory. It empties m_jobs and sets the running queue thread's m_nCutScan so that a folder scan stops between files. It then flips the atomic m_bOutOfMemory exactly once. On that first time it frees m_memoryReserve, a 32 MB block held while there is plenty. That gives the window room to show a message box, paint and close. It also posts WM_OUT_OF_MEMORY, so the message is shown on the window thread by OnOutOfMemory rather than from the worker. The message gives the item count. When LoadLastPlaylist is set, it adds that the earlier saved playlist stays. RunQueue's loop condition also checks m_bOutOfMemory, and jobs move into unique_ptr so that an exception cannot leak them.

Ownership needs care. AppendItem moves out of line, and the playlist owns the item even when appending fails, returning -1 in that case. InsertArrivals returns false if memory ran out before every arrival got its cell. A DropArrivals helper then deletes the arrivals from the failure point on, and releases the thumbnail paths of those already noted in use. AppendCells reserves m_cells capacity before creating any cell, so that afterwards only NewCell can throw. The cells made before the throw then stay in place, in order.

Closing changes too. PrepareToClose runs while the window is still whole. It stops the queue and the item loading, and it saves the playlist, showing that it is doing so when the save takes long. SavePlaylist gains a SaveProgress parameter for that. SaveOnClose, guarded by m_bSavedOnClose, runs once. It skips the default-playlist save when m_bOutOfMemory is set and cleans up temporary files. StartQueue refuses to start once m_bClosing is set. The list benchmark writes small GIFs so that its largest folder still fits.

Tests should pin down the grid guarantee. With a grid whose NewCell throws after N cells, AppendCells must throw, the count must be the original count plus N, and the data must be in order. This must hold for every N from 0 to 4, given 5 items on a grid of 3. If possible, a further test should show that an out-of-memory session leaves the saved playlist untouched.